Today a .kvl document records only the case data and the edition. Whatever the user sets for the legal assessment and the release is lost when the document is saved and has to be entered again. Those settings should be saved with the document and read back unchanged. Damaged values should produce a clear error that names the file. Documents without such settings should stay exactly as they are now.

The header comment describes the document format. It says <edition> is written only for a non-default edition, so default documents keep their old bytes. The reader contract says unparsable category, count, year or sum values are not errors: they fall back to -1 or 0. Only an unknown, empty or repeated edition is an error. I want the legal settings to go in as optional elements after the edition, and I want the same rule as the edition: a case with no settings writes none of them. The existing lenient fallback does not suit them. A silently zeroed assessment date or fine divisor would give wrong results, so a damaged or repeated value should be an error, as it is for the edition. The element names and parsing rules probably belong in their own header, which the comment can point to.

Tests should pin down several things. The settings should round-trip, written in a fixed order, with due dates in year order and sums using the regional separator. Resetting the settings to their defaults should produce a file exactly like one without settings. Each kind of damage should give a message that names the file: a bad date, a due date without a year, a year given twice, a flag other than 0 or 1, and an empty value.